In the main window, "Über Nivorel...", "Shortcut Window..." and "Statistik" are listed as tool windows, but nothing creates these windows or connects their menu commands, so choosing them does nothing. "Statistik" also has no place in any menu. The About window, the shortcut overview and the statistics window should open from their commands, with the statistics window listed in the Information menu. The preview's crop button is enabled even though cropping depends on a crop window that does not exist yet. It should be disabled, with a tooltip saying the feature comes later.

The tool-window table in kRows drives how each window is created and how its command is placed in a menu. Rows 11, 12 and 30 (m_pAboutWindow, m_pShortcutWindow, m_pStatisticWindow) already have a creator name such as "createAboutWindow" and an action spec with text. However, the creator function pointer and the slot are both nullptr, so the generic machinery probably builds an action that opens nothing. Row 30's menu placement is also empty, so Statistik appears in no menu even though it has an action.

I'll fix this within the table rather than wiring these three actions by hand in the main window's constructor. The other rows already work through it, and a special case would leave the table out of step with reality. That means adding three static creators to CToolWindows, createShortcutWindow, createStatisticWindow and createAboutWindow, declared after createTimelineDock. Their rows get &C::create… and the matching window slots &W::about, &W::shortcut and &W::statistic. The shortcut creator fits naturally beside the shortcut registry code: it creates an HDRShortcutWindow, stores it in m_pShortcutWindow, and keeps it hidden until asked for. The main window header needs forward declarations for the three window classes. The about, shortcut and statistic slots must exist on HDRMainWindow, and I still need to check that they do. Statistik goes under EMainMenu::Information with order 45. That places it after the shortcut window at 20 and before About at 60, assuming a higher number sorts lower.

The crop button is the second problem. Cropping asks the crop window for its rectangle, and that window is not available yet. Leaving the button active invites a click that cannot work. In createImagePreview I'll disable preview->m_pCropButton and give it HDRMainWindow::laterToolTip(), so it matches other unfinished features. Disabling the widget alone is not enough, because the toolbar ties a widget's enabled state to its action and could enable it again. So I'll look through toolBarImage->actions(), find the one whose widgetForAction is the crop button, and disable that action as well. If the button were not on the toolbar, the loop would match nothing and the direct setEnabled(false) would still apply.

The QPushButton include is needed because the code now calls methods on the crop button directly.

Tests should check three things. Triggering aboutAct, shortcutAct and statisticAct should create the matching member window. The statistic action should appear in the Information menu between the shortcut and About entries. After creating the image preview, both m_pCropButton and its toolbar action should be disabled, and the button should carry the later tooltip.